The custom settings page gives every output type the same audio codec, "libmp3lame", whatever the container. Several containers do not carry MP3 well or at all. A WMV, RealMedia, MPEG program stream or 3GP/MP4/MOV job built from the custom page can fail or come out with unusable audio. The audio codec should follow the chosen type and be one that its container takes, as the video codec and extension already do. The custom-page test should check the audio codec for each of the nine types.

Today FillCustomParams sets JobAudioCodec to "libmp3lame" before it looks at the type. The CustomTypes table, indexed by type position, supplies only the extension and the video codec. The custom-page test mirrors this: it holds pairs of extension and video codec and asserts "libmp3lame" for every type. The audio choice belongs with the other per-type values, so I'll add an audio codec column to CustomTypes and assign it in the same in-range branch as the extension and video codec.

The choices per type are as follows. 3GP, MP4 and MOV take "libfaac", which probably reaches the native AAC encoder through the codec look-up. The MPEG program stream takes "mp2". WMV takes "wmav2". The ".rm20" RealMedia path takes "ac3". AVI, MKV and FLV keep "libmp3lame". Keeping the choice in the table is better than a switch or suffix rule elsewhere, because each type's values then sit together and can't drift.

There is one edge case. Moving the assignment inside the `type >= 0 && type < 9` branch means an out-of-range type no longer sets JobAudioCodec, just as it already leaves the extension and video codec untouched. I accept this for consistency. Whether any caller passes such a type still needs a look. In the test, I'll switch the expected table to a three-string std::array, which needs <array>, and assert the audio codec per type. The loop already runs a preset fill first, so the test shows the codec comes from the type and not from the previous job.